Callers need a way to draw a chart axis at pixel positions they choose, optionally with fixed limits and step and with the grid on or off for that one drawing. Today this changes the axis's saved settings and triggers repaints. The axis must come back exactly as it was afterwards, even if drawing throws.

Today DrawAxis(true) works out the line position itself, and the only way to force positions, limits or grid visibility is to set LabelsPixel, TitlePixel, LinePixel, the limits and Grid's visibility directly. Those stay changed afterwards. Toggling Grid also fires its OnChange, which repaints the chart. I want two public entry points in the header. One sets the pixels and calls DrawAxis(false) so the given line position is kept. The other also pins minimum_, maximum_, increment_, automatic_ and the working limits LowLimit, HighLimit and LimitRange before delegating to the first.

Restoring state has to survive an exception from a user's OnGetAxisLabel handler, so I restore with small RAII guards rather than with plain code after the call. For the grid I move OnChange out before setting visibility and put it back in the guard's destructor, so neither the toggle nor the restore causes a repaint. A test should check where labels land and where the line is drawn, that no grid line appears, and that the repaint count does not change. It should also check that after a throwing handler the axis is automatic again, its limits are back, the grid is visible, and the grid notifies the chart again.